The MQTT publisher decides what to send next, what to resend after a reconnection, when to drop old events and when to stop taking new device topics. All of this sits inside the mosquitto worker plumbing, under its mutex. None of these rules can be tested without a live broker and a thread. I want the queueing and in-flight bookkeeping to be plain, separately testable logic, with the publisher's behaviour left exactly as it is now. These rules decide what subscribers end up seeing, so they need their own tests.

Right now `MqttPublisher::Private` holds the whole outgoing state as loose members. These are a `retained` map from topic to payload, where an empty payload means a removal, an `unsent` set of topics, an `events` deque, a `dropped` counter, a `tooManySaid` flag and a `std::set<int> inFlight` of message ids. `SetDevice`, `ForgetDevice`, `PublishEvent`, `OnConnect`, `Drain`, `Shutdown` and `OnPublish` each touch these directly. So the rules are spread over half a dozen places, and reaching any of them means going through libmosquitto.

The rules are subtle enough to deserve tests. `SetDevice` skips a topic whose stored payload is unchanged. It stops at `MaxTopics`, three per device, and reports only the first time it hits that cap. `ForgetDevice` skips topics already marked removed and quietly stops at the same cap. `Drain` sends unsent retained topics before events, and it forgets a removal once it has been handed over. `OnConnect` marks every retained topic unsent again and takes the dropped count. `PublishEvent` trims the deque to `max(maxQueuedEvents, 1)` and reports only the first drop since the count was last reset.

I'll move the queue state into an outbox type in a new header. It is built from the event topic and `maxQueuedEvents`, and exposes these operations: set retained messages (returns whether to report too many), forget, add an event (returns whether this is the first drop), next message, put back, reconnected (returns the lost count) and pending. `Next` yields a small outgoing record of topic, payload and retain, so `Drain` no longer builds the event topic itself. In-flight ids get their own small type with a capacity of `MaxInFlight`. It offers room, handed, acknowledged (returns whether the id was known), holds and empty. The two stay separate because they are locked differently. The outbox is only touched under `mutex`, while in-flight ids belong to the worker thread alone, as they do today. Merging them would either add locking to the worker path or hide that split. The outbox needs its parameters at construction, so `Private` gets a constructor and the option-derived members become const, instead of being assigned in the `MqttPublisher` constructor.

The edge cases to keep are these. Putting back a retained message must not overwrite a newer payload set for that topic while it was out. Today's `emplace` after inserting into `unsent` keeps whatever is already stored. But the current `else` branch would push a retained payload onto the events queue whenever its topic had already been queued again. The put-back operation should keep retained and event messages apart, so a retained message never comes back as an event. A put-back event goes to the front so order holds. A removal that has been sent is forgotten and is not resent on reconnect. Acknowledgements for unknown ids must still be ignored, so `OnPublish` does not count them, and the "online" id check in `OnConnect` and the "offline" wait in `Shutdown` both rely on holds.

The unused includes for deque, map and set go away from this file, and the outbox header has to carry them. The `MaxTopics` constant moves with the logic. The French log lines stay where they are, driven by the returned booleans. The build files probably need the new source added, which still needs a look.

Tests should pin down the following. An unchanged payload is not re-queued. The topic cap stops additions and reports once. Forgetting an already removed topic is a no-op. Retained messages drain before events. A sent removal does not come back after a reconnect, while retained topics do. The event queue keeps the newest entries, reports the first drop only, and returns and resets the count on reconnect. Put-back preserves order and the newer payload. The in-flight type reports room up to its capacity, and acknowledging an unknown id returns false.